The simulator's option struct has ragged trailing comments. The `--check-speed` comment sits further right than the comments around it, so the block no longer reads as one column. Source formatting should be consistent and uniform so that later diffs show only real changes.

In SimOptions, the comments on link, logPath, pace and banks start at one column. checkSpeed is a longer declaration, so its comment starts further right. That breaks the visual column through the middle of the block. The fix is to move the comments on the other four members out to the column that checkSpeed already uses. This is how an automatic formatter aligns a run of consecutive trailing comments. Shortening checkSpeed's comment, or pulling only that one line left, would not give a stable layout.

seed has no comment, so it ends that run. help and version start a separate run and are already aligned with each other, so I leave them alone. The edit is whitespace only: no member, default value or comment text changes. The same formatting pass also wraps long lines and splits one-line function bodies in the simulator's main and the controller sources. There is nothing to test for behaviour. The project should build exactly as before, and running the formatter in check mode afterwards should report no differences for this struct.